When a titled form is torn down, the chrome widget that covers the client area can still receive paint or mouse events, for example a leave event during destruction. By then the form has already deleted its TMyxTitle, so the chrome calls into a freed object and may crash. The chrome should ignore these late events and stay quiet instead of touching the dead title.

Today TMyxTitleChrome keeps a raw TMyxTitle pointer. paintEvent, the mouse press/move/release/double-click handlers and leaveEvent all forward to it without any check. The form deletes the title before this widget. That leaves a window in which the chrome is still alive and can be repainted, or can get a leave event when the widget under the cursor goes away. Any handler running in that window dereferences a dangling pointer. Making the form destroy the chrome first would mean reordering teardown in code I would still have to check. So I would rather have the chrome cope with either order.

I am changing m_title to QPointer<TMyxTitle>, which clears itself when the title is destroyed. TMyxTitle is a QObject, so this works, but QPointer needs the complete type. The forward declaration therefore becomes an include of controls/myxtitle.h, plus QPointer. Every handler then returns early when m_title is null: paint does nothing, and leaveEvent and move forward nothing. For press, release and double-click I fold the null check into the existing left-button condition. A test should delete the title and then send paint, press, move, release, double-click and leave events to the chrome, and check that none of them crash.